When the sample-sites program runs for a demo or a manual test, it gives no record of what it serves. It prints its port and then stays silent. Because of that, nobody can see which requests a client made, which headers it sent (User-Agent, Referer, Cookie, Range and so on), or how the CDN routes answered them. I want an opt-in way to have the program write each request, with the headers a CDN cares about, and each CDN answer to standard error while it runs. The program's test should check this end to end. Separately, the sample-sites test fixture duplicates server start-up and GET helpers that could be shared.

The sample-sites program today prints its port on standard output, announces what it serves on standard error, and then blocks in sigwait until a signal arrives. After that it stops the server. Nothing it serves is reported. The server object already collects some of this: it exposes LoggedRequests, which carry the method, the target and header lookup, and Cdn().Answers(), which carry status, reason, target and location. What is missing is a way to get that information out of the running process. I'll add a --log flag and update the usage line and the header comment so both mention it.

The sigwait call blocks indefinitely, so I replace it with sigtimedwait. With --log set, it gets a 200 ms timeout. Each time the wait returns without a signal, a WriteLog helper prints whatever requests and answers came in since the last pass. It keeps two running indices so it never prints an entry twice, and it flushes stderr so a reader on a pipe sees lines promptly. Without --log, the timeout pointer is null, so the wait behaves as before. I considered hooking a callback into the server so lines are written as requests arrive. Polling the snapshots is simpler, though, and it leaves the server untouched. The cost is that a request shows up within one polling period rather than immediately, which is fine for a manual tool. The request line is the method and target, followed by " | Name: value" for each of User-Agent, Referer, Cookie, Range and If-Range that is non-empty. CDN answers go on indented "cdn" lines, with the reason and the "-> location" part only when they are present. One point I still need to check is whether LoggedRequests and Answers return copies safely under concurrent serving. Returning by value suggests they do, but the locking needs a look.

The program test spawns the binary with stdout piped. I'll pipe stderr too: dup2 it to fd 2 in the child, close the read end in the child, and close the write end in the parent. Then the test passes --log. The GET now sends a Referer, so the test can check that the header is logged. It reads stderr line by line until it finds a line that starts with the request line and the cpp-httplib User-Agent and ends with " | Referer: http://127.0.0.1/x". The User-Agent version is left open because it depends on the library build. Matching anywhere in the stream is necessary, because the "serving …" banner and possibly other lines come first. The read is not bounded, because the child keeps stderr open. The loop stops at the first match, so it won't hang once the line has been flushed. If the line never appears, fgets would block until the process exits, which is a risk worth keeping in mind.

While I'm in the test file, the SampleSites fixture carries its own static server, SetUpTestSuite and TearDownTestSuite, and a Get helper that strips the base URL. I'll move that into a shared SampleServerSuite base class in a tests/sample-sites header so other suites can reuse it. SampleSites then keeps only its Body helper. Body still calls Get, so the base must provide the same static Get signature and a server accessible to derived classes.

The tests should pin down that the flag is accepted, that the request line format holds with headers in the fixed order, and that the existing serving and SIGTERM behaviour is unchanged. That last point is covered by the test's remaining kill and waitpid checks.